The record classes' test-only hooks (the REGVALUE record offset and the GROUPINFO allocator) sit on their public class interfaces. Their global state is a plain variable that concurrent reads could race on. The hooks should leave the production headers, the state should be race-free, and the tests should keep exercising the odd-address name path.

Right now ListNodeData_REGVALUE declares a static SetRecordOffsetForTest in its header. It writes a plain unsigned g_recordOffsetForTest, and records read afterwards start that many bytes into their allocation. GROUPINFO has a matching SetAllocatorForTest that swaps a plain function pointer. I am moving both into a separate seams header as free functions, SetValueRecordOffsetForTest and SetGroupAllocatorForTest, and making the globals std::atomic so a read never tears against a test setting them. GROUPINFO loads the allocator once per construction, so both allocations use the same one. Keeping them as class statics with atomic storage would be simpler, but it leaves test surface in the shipped interface.

This test file only needs to include the seams header and call the free function with 1 before the read and 0 after. The test keeps asserting that the in-place name at offset 0x30 sits at an odd address and that a logged aligned copy serves it. Other test callers of the old names need the same rename. That includes the GROUPINFO tests, whose expectation probably changes now that FromStream catches the constructor's exception and returns null.